When a presentation state gives a series its own window (for example 400/40 where the files say 2000/300), the viewer applies it only after paging with a key or the wheel. A freshly shown study, a switch to image, series or single layout, or a return to the series from its thumbnail draws the images at the files' window instead. Every image of that series should be drawn at the series' window wherever it appears, and the overlay should name that window. Other series should keep their files' window.

Today the only code that honours a series' changed window is in CVantrelView::RefreshAfterPaging. When m_pSeries->IsWindowChanged() is true, it copies the window into the document's m_fWindowWidth/m_fWindowCenter, converts it with ToRenderWindow, calls RenderWithWindowLevel and then ApplyViewTransforms. CMyFrameWnd::ShowLoadedPane handles every other way a pane gets an image, and it only runs OnInitialUpdate, which probably renders at the file's own window. So the first showing, every layout change and the thumbnail round trip all lose the presentation state's window.

Rather than copy that block into ShowLoadedPane, I'll move it into one static helper on CMyFrameWnd and call it from both places. ShowLoadedPane will call it right after OnInitialUpdate, so the invalidate and DrawImageInfoOverlay that follow see the new document window. The helper returns early when there is no view, no series, an unchanged window, no m_pDicomImage, no picture (HasPicture) or no document. That covers blank and unreadable panes. The RenderWindow include moves with it. The paging path will no longer call ApplyViewTransforms there, so I need to check that paging still keeps pan, zoom and orientation.

The test should be data-driven over shown, paged, image, series, single-after-image and thumbnail-and-back. For each case it compares the pane's painted pixels with the file rendered at 400/40 and checks that series 1 stays at its files' window.